The TeX parser turns source text back into UTF-8 one code point at a time whenever the input is not pure ASCII, and that is slow on ordinary non-ASCII documents. Make non-ASCII input as cheap as ASCII where possible, while malformed UTF-8 still parses without tripping.

Today `Parser::text(a, b)` takes a direct substring of `src_` only when `ascii_` is set. Otherwise it rebuilds the text with `append_utf8` over `c_[a..b)`. Node positions are code-point indices, not byte offsets, so I can't slice the source directly. I'll add a byte cursor, `byte_at`, that maps a code-point index to a byte offset. Because the parse moves left to right, the cursor walks the text about once and also steps back when needed. A full offset table would also work, but it costs memory per character, and the benchmark reports RSS growth.

The cursor works out sequence length from the lead byte alone, which is only right for well-formed UTF-8. When the source is malformed, the decoded characters no longer line up with the bytes. So I'll gate the fast path on a new `utf8_valid` check and keep the old per-code-point encoding as the fallback. The test needs to pin that fallback down. For input with stray lead and continuation bytes and a truncated sequence, each bad byte should come out as one U+FFFD. Positions should stay code-point indices, including inside `\emph`'s argument.